The oscillator render routine recomputes the total release duration on every audio block, even though it only depends on the preset. It should be worked out once when the note starts, so the per-block render path does less work and release timing stays the same.

Right now OscillatorRender builds a lambda that sums state.duration from state.releaseStart to state.segmentCount on every call. It compares that sum with remaining to decide when to jump into the release segments. Those durations are fixed once OscillatorStart has run, so the loop is repeated work in the hot path. OscillatorStart already walks every segment and copies preset.segments[i].duration, and releaseStart is known there because the loop body uses it. So I can add each segment with i >= releaseStart into a new state.releaseLength field, and the render check becomes a single comparison.

I am summing the preset durations rather than state.duration, so I need to confirm that the later middle-stretch adjustment only rescales segments before releaseStart. Otherwise the stored value would differ from the old one. OscillatorState needs the new int64_t field, and it must be zeroed for each start, or it will pile up across retriggered notes. I still need to check where the state is reset. A test should show that release begins at the same remaining value as before, including after one state is restarted several times.